The undo snack can lose a press made right at the end of its time. When the timer runs out, the snack starts fading, but its undo button is still on screen. Pressing it then, or holding it down across the end and releasing on it, should still undo the deletion. Today the deletion can go ahead even though the user pressed undo in time, and a deleted item the user meant to keep is gone. Releasing off the button should still let the deletion go ahead. These cases need a test.

`common::undoWindow` gives back a pending answer. True means the deletion goes ahead; false means the user pressed undo. The existing tests cover a press well inside the window and a second window superseding the first. Nothing covers the edge of the window. At the edge, the snack's text is already cleared (`currentSnackText()` is empty), but the snack is still fading out and its action button is still visible and clickable. The user sees a live button, so a press there has to count. A press held across the end is the same: the user committed before time ran out, and the answer should wait for the release.

To keep the test short, I use `SnackMessenger::instance().setTimeScale(0.1)`, which the comment puts at half a second. The test waits for the snack text to go empty, checks that the button is still visible, and clicks it. The answer must then be false. The button may be torn down as the snack leaves, so I hold it through a `QPointer`. That way a destroyed button fails the assertion instead of crashing the test. In the held case, I press, wait 800 ms (well past the end), and check that the pending answer is not yet done. Then I release on the button and expect false. In the third case, the release happens at a point outside the button. A release off the button is not a click, so the time is simply up and the answer must be true.

The implementation probably has to decide the answer when the action really leaves, not when the timer fires, and treat a held press as keeping the snack. That side still needs a look in the snack code.

Between cases I drain events so each window starts after the previous snack is fully gone. At the end I restore the saved time scale. A failed ASSERT inside a block skips that restore. I should probably check whether the fixture resets the scale anyway, so other tests are not left running at a tenth of the time.